When a command run beside the private PostgreSQL test server fails, the runner gives back only its exit code. Whatever the server logged (errors, lock waits between stations) is lost when the server stops. That log should be printed after a failing command so end-to-end failures can be diagnosed.

The runner starts the fixture's server on a unix socket, makes a fresh database, and runs the command with QAV_TEST_PG_SOCKET and QAV_TEST_PG_DATABASE set. It then waits for the child, retrying on EINTR, and returns WEXITSTATUS or 1. Stations now take turns under server advisory locks when they sync the report table and when they make the task-lock table and take task locks. A failure such as "duplicate key value", or a lock that is never given back, shows up mainly in the server's own log. The test output alone says little.

I compute the code first, and only when it is nonzero do I read server.log from the socket's parent folder and copy it to stderr under a header line. I probably need to check that the fixture really writes the log there. If the file is missing, the ifstream simply yields no lines and the header stands alone. The exit code must stay the command's own. A test should check that a failing command's output ends with the server log and a passing one prints none.